The tests that drive the program in a real X server at 1024 × 768 with a French keyboard cover the main window, the rule window, the answer keys and the class dialog. They do not yet cover the teacher's guide or the new class report. On a small classroom screen, either window could spill off the edge, the guide could need sideways scrolling, and a real mouse click on the report could fail to draw a chart. I want both windows checked on that screen, including the class report's chart module, and a screenshot of each saved.

Today the fixture `Partie` assembles the main window with `assemblerFenetrePrincipale(env.services(), {std::move(source)})`. That braced argument fills only the scripted questions, so the class report has no chart module and could only fall back to whatever it shows without one. To exercise the real chart on the real screen, I give the parts their questions and also set `classReport.graphique` from `graphiquesDuModule` pointed at `RAPIDO_MODULE_DIR`. All other tests in the file share this fixture and keep their scripted questions, so I expect them to behave as before. I still need to confirm that loading the module does nothing visible until the report is opened.

For the guide, I trigger `mnuGuide` and find the top-level window `frmGuide`. I check that the main window is disabled while the guide is open. I check its frame geometry against the screen's available geometry inside a `QTRY_VERIFY2`, because the window manager can place the window after it is first exposed. The failure message reports the position and size so a miss can be read at a glance. I also ask for a width of at least 800 so the guide is not squeezed into a narrow column.

The harder part is "nothing wider than the page". Qt lays out a long document in pieces, so reading the horizontal scroll bar right away could pass only because the layout is not finished. I first compare the document width with the viewport width, then wait briefly before requiring a horizontal scroll maximum of 0. Jumping to the anchor `la-fenêtre-principale` proves that headings are reachable, accented anchor included, because the vertical scroll value must become positive. I then scroll back to the top so that `guide-1024x768.png` shows the first page. Closing with `cmdFermer` must re-enable the main window.

For the report I need a class large enough to scroll both ways. I create twenty pupils, Léa first, each with sixty calculations and one to four series per calculation depending on `(n + e) % 4`, written with `texteEnregistrement`. I then write `CLASSES.txt` and `ELEVESCM1.txt`. `mnuBilanClasse` must stay disabled until the teacher's password is entered in `frmMotDePasse` through `mnuSaisie`. A `QPointer` lets me wait until that dialog is really destroyed before triggering the report.

The report checks are these. `frmBilanClasse` lies within the available geometry and the main window is disabled. The table has 20 rows and 61 columns, the names plus the sixty calculations. Both scroll bars have a positive maximum. Léa's cell for calculation 7 has four series, and by the formula the last bilan is below zero, so its chart has several points and one of them is negative. I click that cell with xdotool rather than `QTest`, so the event goes through the X server like a real mouse click. The test therefore needs xdotool on the path and fails early if it is missing.

After the click, the current index must become row 0, column 6. The stack `pilProgression` must show `graProgression`, visible and at least 150 pixels high, so the chart has real room on a 1024 × 768 screen. A short wait lets it paint before `class-report-1024x768.png` is saved. `cmdQuitter` must give control back to the main window. I also add the includes these tests use: the report window, the password dialog, the chart module, the results record, and the Qt widget headers.